Today a page can ask an upload entry to post any local file path. The bridge needs an optional rule, turned on by the binding, under which uploads may send only files the user actually pasted. Files collected through the image paster's file list must count too, or legitimate uploads of them will be refused.

GetFiles currently returns whatever page.imagePaster().GetFiles() collected, as a script value, and nothing else remembers those paths. The rest of the rule is coming together elsewhere. PageInstance gains an optional pastedFiles() record that stays null until RestrictUploadsToPastedFiles is called. PasteFiles and PasteWord record into it. The Word image member records its pictures. FileUploader_Post now checks MayPost before posting. This member is another path by which pasted files reach the page, so if it goes unrecorded, the page could get a file list from here and then have the upload refused.

So I keep the value returned to the page unchanged and only record it as a side effect. I add to the record only when the rule is on and the result really is a kStringList. The null returned when nothing was collected, or any other type, records nothing. A test should cover both cases. With the rule off, behaviour must be unchanged. With it on, a list from GetFiles must land in pastedFiles and allow a later post of those paths, while a null result leaves the record empty.